The band-limited wavetable level is chosen on every sample of the voice's hot loop, and the way it is picked costs more than it should. It should become cheap, but choose exactly the level it does today for every phase increment: the number of halvings of 2048 × dt until it is at most 1, capped at the top level. That includes zero, negative, huge, infinite and NaN increments and exact powers of two.

The level choice amounts to a loop: scale the phase increment by 2048, halve it until it is no more than 1, and stop at Wavetable::numLevels − 1. That is a count of powers of two, so I want to read it from the float's exponent bits instead, in mipLevelFor. The per-voice work already moves towards bit-level selects and vectorisable chunks. A log2 call would be slower and carries its own rounding risk, so bits it is. The catch is that an exponent read is easy to get off by one, so I need a test that pins it to the plain halving loop, which is exact because halving a float is exact in this range.

The edges have to match the loop's behaviour, not what seems sensible. Zero, negative zero, negative increments and NaN never enter the loop, so they give level 0. Infinity and 1e30 run to the cap. A value landing exactly on 1 after scaling stays put, while a mantissa one ulp above a power of two needs one more halving. So the test compares the two for those specials, a dense geometric sweep from 1e-6 to 2, and mantissas 1, just above 1, 1.5 and just below 2 at each exponent from −12 to 1.